The draughts screen still draws only the empty board. Nothing else a player needs is on it: no pieces, no moves carried out, no chat panel or captured-piece tray, no draw notice, no selection frame, no end-of-game box, no pause message and no running clocks. Draughts cannot be played. I want the screen to draw and run a full game frame, as the other game screens do. A piece that cannot move should flash red and then drop its selection on its own. The clocks should count toward the move records, and new per-screen counters should appear in the state dump.

Right now `DrawDraughtsScreen` clears `ScreenLoadPending` and draws image 0 of `ImageList` at the origin, and that is all. The file also defines `DraughtsRemovalClick` and `DraughtsAfterBoardClick` as empty bodies. I want this file to hold only the frame drawing, so those two leave it. I still need to check that every caller finds them wherever they end up.

Everything the frame does depends on counters that outlive a single frame. These are whether the chosen piece was found movable, how long the frame has been red, and how many frames have gone toward the next clock second. I'll make them globals next to the removal lists and zero them in `ResetState`. I'll also add them to `StateJson`, together with both huff lists, `SelectionFrameColour` and `AnnouncementShown`, so a test can read the whole screen state. I could have used statics inside the file, but a test could not see them and a reset could not clear them. The wolf-and-sheep screen gets the same treatment at the same time with its own `WolfBlinkCount`, and I'll keep the two screens' frame and timeout code shaped alike.

The order within the frame matters. When `ScreenLoadPending` is 1, the first frame clears the blink and clock counters, the frame colour and `FrameSyncState`. From then on `ScreenLoadPending` is cleared only on that frame, not on every frame as today. After that come the board, the pieces, `ExecuteDraughtsMove` on the chosen pair, the chat panel and arrows, the tray and both covers, the draw notice when `DrawFlag` is 1, the title line, the selection frame, and finally the clean-up of the removal lists. Any slot in either list whose square is now empty gets reset. When the game ends with one side gone, the frame shows the winner box for the other name. A draw only sets `DrawFlag` and `AnnouncementShown`, so the draw picture appears from the next frame on. When `PauseState` is 2 the pause box is drawn and the frame returns early, which means neither the clock nor the red timeout advances while the game is paused. The clock also stops once `DrawFlag` is set or either side is gone.

The piece pattern mapping has to come out as 0, 4, 6 and 10 for the values 1, 5, -1 and -5. So positive values take v−1 and negative values take −v+5. The selection frame works this way. The first time a chosen piece passes `DraughtsPieceCanMove`, it turns blue, plays "Vzit" at -2000 and latches movable. At that same moment I reset the blink count, because a red count left over from an earlier choice would otherwise hide the new frame. A piece that cannot move gets red. The frame shows while the blink count modulo 50 is below 26.

The red timeout counts up to 125. On the next frame after that it drops the selection, sets the colour to lime and zeroes the count. "Bad" plays when the count equals 1. The clock adds a second every 61 frames. That second goes to `WhiteSeconds` when `NextMoveIndex` is odd and to `BlackSeconds` otherwise.

Tests should pin down the following. The pattern index for each piece value. The two frame rectangles for a given square. The blue latch and its one sound. Red blinking and the timeout at 125 ending in lime with no selection. That a new movable choice clears a stale red count. That the clock advances at the 61st frame to the correct side, and stops once a draw or a result holds. That while paused nothing advances but the box is still drawn. And that empty squares vanish from both huff lists in the JSON dump.